The emulated tape drive used in tests always looks perfectly healthy. Its TapeAlert flags never rise, it never asks for cleaning, it has no self-test results page, its error counters start from nothing, and every model offers the same log pages. That leaves no way to test a health check against the faults real drives report. A drive description should be able to say that a drive has raised alerts, needs cleaning, runs at a given temperature, already has counts, lacks some pages, or keeps and fails self-tests. Each fault should appear in the log page where a real drive reports it.

Today the emulated drive builds its log pages from its own state alone. As far as I can tell, the error counters begin at zero, the TapeAlert page carries no raised flag, and the page directory lists the model's pages unchanged. I still need to check how page 0Dh answers when no temperature is given. Health code that reads these pages, and the `tapediag health` command that will report them, can therefore only be tested against a clean drive.

I want these conditions described in the device text, next to the existing fault rules in CDriveFaults such as modeSenseFailures. The other choice is to let tests poke the drive's state directly, but that would not reach the client and server tests, which start real processes from device text. So CDriveFaults gains a TapeAlert bitmask (flag N at bit N-1), a cleaning flag, an optional temperature, counter presets for pages 02h and 03h, a set of missing log pages, and a switch for the self-test results page. The device text parser must accept these, and the page builders must honour them.

The semantics need care. TapeAlert flags are reported once and then cleared, as on a real drive. A drive that needs cleaning raises flag 20 along with the others and sets parameter 0100h of page 0Ch, and that parameter stays set after the alert page has been read. A missing page is left out of the directory, and LOG SENSE of it returns ILLEGAL REQUEST with 24h/00h. Page 10h appears in the directory only when the drive keeps self-test results. It always holds all 20 entries of 16 bytes each, and they are zeros until a test runs. A failing SEND DIAGNOSTIC self-test returns 04h/40h/80h and writes that sense into entry 0001h with result 4.

The test should pin down all of this on one drive. Flags 3, 20 and 64 are raised and flag 1 is not. A second read of page 2Eh is cleared. The cleaning parameter is 1, and the preset counter reads 4. Page 0Dh is rejected, and the directory reads 00h, 02h, 03h, 0Ch, 10h, 2Eh, 31h. Page 10h has the right length, and its first entry holds the failure. A second drive checks that a plain temperature reaches page 0Dh.